When the print server answers a job only after the windows have given up waiting, the user is told the job did not print, but the server may print it anyway. A retry then prints it twice. Separately, once the background work has begun returning an answer, the windows wait for it with no limit, so a slow clean-up such as closing an encrypted connection can freeze them. A job whose answer comes too late should never print; it should be cancelled. Waiting on an answer already under way should stay within a bound.

Today waitOffGuiThread runs a local event loop, with input dropped, until the deadline. It then takes the lock and, if the work is in the Claimed stage, waits on the returned condition variable until the stage changes. claimAnswerInTime, called from the work thread, either marks the answer Claimed or, if the caller already gave up, returns false. So a claim promises the answer will be taken, but nothing limits how long the claiming work may take afterwards. On the printing side, a job handed to the server prints as soon as the server accepts it. If that acceptance comes after the bound, the user sees "did not succeed" and the page still comes out.

The root problem is that submitting the job and deciding to print it are the same step. I want them split. The job is created held, with job-hold-until set to "indefinite", and released only once the work claims its answer in time. If the claim fails because the windows already gave up, the job is cancelled instead. This keeps the claim as the single point where "told as printed" and "actually printed" are tied together. The other obvious option is to cancel a late job after the fact. That races the printer, which may already be printing. Waiting longer does not help either, since the bound exists so the windows are not held.

Release is itself a request to the server and has its own tail, so the claim has to say how long it still needs. claimAnswerInTime takes that duration and records claimedUntil. waitOffGuiThread, on finding the work Claimed, runs the loop again only until then. Anything not Ended by that point is marked GivenUp and reported as not in time. The condition variable goes away. The loop is already quit from runBounded when the work returns, so a small runLoopUntil helper serves both waits.

There are two edge cases. If the claim succeeded but release cannot be confirmed, the job may well print, so it must be told as printed to avoid a second copy. That is JobAnswer::Kind::Unconfirmed: PainterPrinter::completeJob reports it as Printed but still carries an error text from heldJobText. If the server does not honour the hold, that is NotHeld, reported as Failed with its text. Existing callers of claimAnswerInTime need a duration, and the tests for waitOffGuiThread pass one. PainterPrinter also now builds m_setup from paper.measures through pageSetupOf. That belongs to the same surrounding rework and needs a look to see that it is consistent.

For testing I need a way to shorten the answer bound. The first test uses platform::setPrintServerAnswerTime, set to 200 ms inside a scoped guard and reset afterwards. The FakePrintSystem probably needs holdJobs, release and cancelledJobs so a job can be held past the bound. One test, on PrintOnServerTest, holds the job, chooses Lab and prints. It expects the confirmation message, then "Printing on Lab did not succeed." with the line about the 5-second answer time. After release, exactly one cancelled job on Lab and no jobs printed. The user-facing text stays fixed even with the short bound.

The second test goes through the real print system against a FakeIppServer on a socket in a run folder. That server answers SendDocument late. The test expects the "All printing … Lab printer on Room 12" message and the same failure text. It waits up to 20 s for a CancelJob. It then checks that no ReleaseJob was ever sent and that there was exactly one CreateJob, carrying job-hold-until "indefinite". Afterwards it unloads the forms and clears the installed print system so later tests do not see this server. A third test, in the waitOffGuiThread tests, should pin down that a claim for 300 ms followed by a 30 s clean-up returns well under 20 s. It should report not in time, leave the hourglass down, and let the work finish on its own once the gate opens.